Confirming a stock-in in the stock-in dialog is not all-or-nothing. A database error partway through can leave the stock-in, the barcode on the SKUs' snapshots and their list rows out of step. It can also still queue monitor updates. The booking should either fully happen or not happen at all. Separately, the dialog should keep the list's layout when it closes.

Today BookStockIn books the confirmed stock-in, queues the monitor windows' update records and returns the stored barcode, and its comment promises nothing about atomicity. I want one transaction covering the stock-in, the barcode on every snapshot of the ticked SKUs, and their list rows. The update records should be queued only after that transaction commits, so that a rollback leaves nothing queued for the monitors to apply. Doing the queueing inside the transaction would risk announcing changes that never land. ForEachListedRow is the natural way to walk the ticked rows. Its visitor should be able to stop early by returning false, so a failed write ends the walk instead of carrying on over the rest of the list. The filter is still lifted, the grid is told nothing, and the first row is current afterwards.

To save the list's layout I'll override done(int result), since every way of closing the dialog passes through it. Tests should force a database error mid-booking and check that no stock-in, no barcode on any snapshot and no queued record remain. They should also confirm that the layout is saved on both accept and reject.